The pet calculator keeps its own table of each category's nano skill and of whether its pets are built in a shell or summoned. The calculator window keeps a separate list of radio captions and its own mapping from profession to starting category. The six pet roles already have one shared table of everything that differs between them, so these copies can drift apart from it. A new role should be one new row, and the calculator and its window should read their category facts from that row.

Right now categories() walks a local kCategorySpecs array whose entries are meant to follow CalcPetType order, with a CalcPetType, a skill name such as "Matter Creation", and a builtInShell flag. From each entry it builds a CalcCategory: the data file from dataFileOf, the skill, a "This nano requires" line made from the skill's initials, and either "create the shell, and " or "summon, and ". That array duplicates the role rows, which already carry a CalcPetType per role. So I am moving the nano skill and the shell flag onto PetRoleRow. In categories() I will look each type up in kCalcPetTypes and fetch its row through roleOfCategory. Once that works, the local table goes away.

The role rows are in a different order from the categories: crat is last among roles but fifth among categories, and the mechdog is sixth in categories. So I index by kCalcPetTypes and look each row up by type, not by position. Every category needs exactly one role. That holds, since each of the six rows names a distinct CalcPetType. The calculator window gets the same treatment: its kChoices captions move to a calculatorCaption field, and its profession switch becomes calculatorCategoryOf. Its radio order still follows kCalcPetTypes, so the Option1 to Option6 names keep their places.

A test should pin down that every CalcCategory still has the same skill text, the same "requires" initials ("MC", "BM", "MM"), and the same shell-or-summon wording. It should also check that an MP opens the calculator on the attack-pet category.